On the 50x adapters, a failed graphics transfer hands its frame credit back with no limit. The session can then let more than three frames be in flight at once. Sent 50x packets are also freed rather than reused. Failures should never push the credits above three, and every packet buffer should go back to the frame buffer pool.

In usb_bulk_transfer, when a transfer fails and the model is not 0x520, the code posts frameCreditSemaphore directly. If the frame had not actually taken a credit, or a report already returned it, the count climbs past the session's three. The fix is to route that return through giveFrameCredit508. That helper compares the semaphore value with kFrameCredits508 and posts under frameCreditMutex, so the check and the post are one step. Every 50x credit return then obeys the same cap: frame-index reports, failed transfers and dropped frames. Capping here, rather than trusting each caller, matches how giveFrameCredit520 already works.

At the end of the function, only 0x520 packets go back through velFrameBufferGive, and the rest are freed. The 50x family is getting its own pipeline, whose encoder probably draws its buffers from the same pool. So every packet should be returned to the pool, regardless of model.

The send-thread test should pin this down. It takes one credit first, then fails one 50x transfer. The credit count should come back to the starting value, not one above it.